Loading a set file today clears the open set before the file is even checked, so a bad or unreadable file (wrong extension, not a VRK document, a value that fails to read, page data that fails) leaves the user with an empty "untitled" graph and their work gone from the window. A load should be all-or-nothing: read and check the whole file first, and only replace the open set, its title and its view when everything has read. A failed load should leave the open set exactly as it was, and the reason it was refused should be logged.

Right now appendModule builds a module with makeModule, pushes it straight into graph through addModule, and only then numbers, sets up, places and keys its node. addModuleWithId goes through appendModule, bumps moduleIdCounters in place, and calls setupModulePage by index. Everything a load does is therefore a mutation of the live graph and the live counters. That is why openSet has to clear first and, on any throw, clear again. The file can only be read into the open set because the module-building code only knows how to build inside the open set.

To make loading all-or-nothing, readSet has to collect everything into a separate holder and leave the graph alone, and a later step swaps it in. For this file that means splitting module creation from insertion. I'll pull the node work out of appendModule into a const makeModuleNode that returns the unique_ptr with its node numbered, set up, positioned and keyed. appendModule then only adds it to graph and returns the index, so its behaviour is unchanged. Likewise setupModulePage becomes a bounds check plus a call to a new setupModule that takes the module by reference, so a page can be set up before the module is in any graph. addModuleWithId's body moves into makeStoredModule, which takes the counters array by reference instead of touching moduleIdCounters. A load can then advance a private copy of the counters as if the graph were already cleared, and addModuleWithId passes the real ones. An unknown type now yields nullptr rather than -1, and addModuleWithId maps that back to -1.

I considered snapshotting the whole open set and restoring it on failure. But that restore would have to rebuild OSC and MIDI endpoints and module state. Building off the graph is simpler and never disturbs live connections.

Edge cases: the counter quirk must survive. The stored id stands in when the kind's counter is full at kLastId, and only the exact type key, not the lowercased kind, raises the counter. Both stay intact because the logic is the same, only aimed at a parameter. The header needs the new declarations and the std::array include path. Tests should open a working set of every kind, with Noise feeding OSC and the view mode changed. They should then attempt a bad file and check that the title, folder, view mode, modules and flowing OSC are untouched. They should also check that a good load still numbers modules as a fresh load would.